Several sources, including the marrowlink-sim tool tests, do not match the layout the rest of the project uses. Some lines run past the column limit. Some wrapped string concatenations and argument lists break in odd places. Some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. As a result, any edit near these spots pulls in unrelated whitespace churn. Bring these files into line with the project's formatting, with no change in behaviour, so that later changes stay small and reviewable.

The test file for the marrowlink-sim tool has several assertions that were wrapped by hand, and they do not match what the project's formatter produces. One is the `yesNo` check for "Record Bone Pivots" in the confirmation test. Another is the pair of "shown with" and "answered" lines in the options-form test. The long loops over expected rows in the server-table test and the help test are the rest. Some run past the column limit. Others break a `for` range-initializer or a string concatenation at a point the formatter would move. Nothing is wrong with what they assert. They just won't survive the next run of the formatter, and anyone touching them gets a noisy diff.

The fix is to reformat, not to rewrite. I keep every string literal byte-for-byte, including the adjacent-literal splits inside the yesNo and "answered" messages. Adjacent literals concatenate at compile time, so moving the split point or the indentation cannot change the text passed to `has`. The same holds for the help-text list. Items like "when one cannot\n  be made, none is written" and "5  an output cannot be written: nothing was written" keep their internal spacing. Only the whitespace between the elements moves, and the embedded comment about the rules of writing stays next to the entries it describes. The expected stdout text depends on these exact characters, so I have to check each literal against the old one rather than trust the reflow.

I could instead rephrase the assertions to be shorter, for example by hoisting the long expected strings into named locals. That avoids awkward wraps, but it changes the tests' shape for no functional gain and mixes a refactor into a formatting pass. Letting the formatter's own choices stand is the predictable option. For the server-table loop that means packing more rows per line. For the help loop it means breaking after `part :` and placing the braced list on its own indented lines. Anyone can reproduce that result.

The same pass goes beyond this file. In the command-lookup source, the `shortNames` table gets packed several entries per line, and the "is a ... server; this tool runs LayoutGeneric servers" failure message gets rewrapped. In the weight-map form source, the `weightMapHints` array is spread out one word per line, and the `formatTextLine` call for the title is joined onto one line. The WeightMapCommand tests and the sim-output tests get similar treatment for their vector literals, the keyed `BoneMotion` string, and the aligned comments in `Spelling` and `Run`. The hint array is the one I look at hardest. Its hand grouping showed which words belong to which hint. Once it becomes one word per line, that grouping survives only in the trailing comments. The element order and count still have to match exactly, because `hintFixedWord` indexes into it.

Edge cases are all about tokens, not layout. The `\u2192` and `\xa9` escapes stay where they are. Comment text stays attached to the right element. No literal silently gains or loses a space at a split boundary, which is the usual way a reflow of concatenated strings goes wrong. For initializer lists, the braces and trailing commas must survive so the element counts are unchanged.

No new test is needed, because the point is that behaviour is identical. What pins it down is the existing suite. The marrowlink-sim tests check exact substrings of the tool's output. The WeightMapCommand tests check the exact sequence of `form.*` calls and the control and data tables. Both should pass unchanged. Re-running the formatter afterward should produce no further edits.